The test helpers that several suites rely on are spread out and duplicated. Each suite keeps its own copies of the sample records and its own harness for opening a table in an editor. The fault-injecting file system is far more elaborate than the tests need. Cleanup of a test's temporary folder only works if every suite that narrows permissions remembers to undo them first. I want these shared in one test-support header: one set of sample records, one open-table harness, a simpler fault injector, and temporary folders that always remove themselves whatever permissions a test left behind.

At present each test file declares its own sample records: kR1/kR2/kR3 in the data-file tests, kR2001/kR2002 in the editor tests, kR1/kR2 again in the permissions tests. The data-file tests also define an OpenTable struct, and the editor tests repeat the same body by hand: folder, platform, FaultyFileSystem, DataFile, plus Table() and Boxes() helpers. I'll move the three records (built with RecordBytes) and OpenTable into the shared header as inline definitions. Editor can then derive from OpenTable, passing its table name and record 1, and keep only its form and status checks.

TempFolder's destructor just calls remove_all with an ignored error code. If a test leaves a subfolder without owner write or exec, the removal quietly fails and the folder is left behind. That's why the Permissions fixture has its own TearDown that walks the tree and adds owner_all back. Every suite that changes permissions would have to copy it. I'll move that walk into TempFolder's destructor, using the error_code overload of recursive_directory_iterator and skipping symlinks so their targets aren't touched. Because the iterator descends only after an entry is visited, a locked subfolder regains its bits before it is entered. The folder itself isn't one of the iterated entries, so I still need to check whether any test narrows the root's own permissions. After this, the Permissions TearDown can go.

FaultyFileSystem currently wraps a StdFileSystem member. It intercepts eleven kinds of call, matches faults by filename prefix, and fires on the nth occurrence, keeping a list of faults with counters. That is far more than the tests use. Probably only three kinds are ever failed — Sync, Rename and SyncFolder — each once, on the next call. I'll cut the enum to those three and keep at most one pending fault as an optional pair of op and error code, cleared with std::exchange when it fires so it triggers exactly once. Deriving from StdFileSystem instead of holding one lets Remove, List and CreateScratch pass through with no forwarding code. Open still wraps the returned file so Sync can be checked. This depends on StdFileSystem being non-final with virtual members, which I'll confirm. I also need `<optional>` and the DataFile header for OpenTable.

Dropping the filename and nth parameters changes FailOn's signature to just an op and an optional error. Every caller in the other suites that passes a filename or count has to be rewritten. Any test that needed "the second rename" or a fault on a specific file has to be restructured, or kept if it really needs that, so I'll go through each use. Scratch files from CreateScratch now come back unwrapped. A Sync fault only reaches files opened through Open, and I need to check that no test expects a scratch-file sync to fail.

Other suites then lose their local copies: the record constants, the OpenTable in the data-file tests, and the duplicated members and helpers in Editor. The permissions file loses its kReadOnly constant in favour of an inline perms expression, and kReadOnlyFolder stays. Editor tests switch to kR1/kR2, and RecordTexts{} can replace the local blank constant.

The tests should show that the suites still pass on the shared harness. A test that makes a nested file and folder read-only and skips the manual teardown should still leave nothing behind. A fault set with FailOn should fire on the first matching call only, leaving the next call of that kind to succeed.